The filter window's hit list does not keep up with the song when it changes from outside the window. After I delete or convert the hits with "Löschen" or "Umwandeln" and then undo, the list stays empty even though the events are back on the track. Redo does not refresh it either. When automatic filtering is on, the list should follow every change, undo and redo included, and rows I unticked should stay unticked. When I filter by hand, the list may stay as it was, but it should say when it is out of date.

Right now onSongChanged treats every change to the source track the same way. It drops hits whose events vanished or changed type, then reloads or refreshes the model and updates the count. It never adds anything back. That is correct for the window's own actions, which refill or rebuild the list afterwards anyway. It is wrong for changes from elsewhere. An undo returns events to the track, but nothing ever puts them back into hitCol, so the list goes stale with no sign of it.

I'll set an acting_ flag around doc_->edit in runAction, so the handler can tell its own edits from outside ones. The window's own edits keep the current drop-and-refresh path. Outside changes go to a new followSourceTrack. If FilterSofortErstellen is checked, it rebuilds through BuildFilter. Before that, it collects the unticked rows by event pointer, and afterwards it reapplies those ticks, so a user's deselection survives the rebuild. I match by event pointer and not by row, because rows shift when events are inserted.

Without automatic filtering I don't want to rebuild, because the user chose to filter by hand. I still drop vanished hits. Then I run the free ::BuildFilter with gatherSettings() and compare the event sequence with the list. If they differ, Anzahl shows staleHitCountText instead of hitCountText. That needs a "nicht mehr aktuell" wording, and the text helper still needs checking. The existing deletion test has to switch automatic filtering off to keep its meaning. The tests should pin down three things: undo and redo of "Löschen" and "Umwandeln" restore and empty the list with the right counts and all rows ticked; an outside edit keeps an unticked row unticked; and the stale notice appears after an undo in manual mode.